When something goes wrong at an exam station, the technician has no record to look at afterwards. We can't see which questions were asked and how they were answered, which error boxes appeared and what they said, whether the exam kit loaded, which stages ran, or whether each recording was written and how long it lasted. I want the station to keep a log of these events. Once the station is identified, the log should sit in the station's folder next to the answers.

Two smaller problems come with this. Loading a large kit currently gives the user no sign of activity. The folder-chooser dialog should also go through the same guarded path as every other dialog.

Today `GuardedDialogs` only wraps each call to the inner `DialogService` in `guarded(...)`, and nothing is recorded. `loadKit` calls `kit::loadKit` with `kim.kim` and `kim.tmp` from the work folder. On failure it shows an error box and ends, and success leaves no trace. `startRecording` and `stopRecording` hand the file name to `m_recorder` and say nothing. `startStage` looks the code up in the stage registry, and if there is no entry it places a null frame without a word. So when a technician asks "why is this answer file empty" or "why did the screen go blank", the station has nothing to show.

Every box the user sees passes through `GuardedDialogs`, so that is where I log them, not at each call site. For `confirm` I log after the answer comes back so the line carries the text and "yes" or "no". For `message`, `error`, `audioError` and `fatal` I log before showing the box, so the text is written even while the box blocks, or if the program ends after a fatal one. Errors go out as warnings and fatal as critical. The audio error goes under the audio category so it sits with the recording lines. `execModal` stays unlogged, since it carries no text of its own.

The folder chooser has to be forwarded through `guarded` like the rest. It gets a `chooseFolder(title, startFolder)` override here. That means `DialogService` declares it and its real implementation and test fakes provide it, which I still need to check. The command line also starts accepting a work folder argument, so this fits with choosing folders.

For the kit, I set a wait cursor around the `kit::loadKit` call only and restore it before deciding anything. That way the error box never appears under a busy cursor. I then log either the path with `complects.recordCount()` variants, or the path with the error text from the loader.

For recordings, I start an elapsed clock in `startRecording`. In `stopRecording` I take the elapsed time only if the clock is valid, otherwise I use 0, and then invalidate it. A stop without a matching start therefore reports 0 s and does not carry over a stale time. I log after `m_recorder.stopRecording`, adding the file's size from `QFileInfo`. The clock says how long the examinee spoke, and the size, which is 0 for a missing file, says whether the encoder actually wrote anything. If the recorder finishes the file asynchronously, the size may still be low at that moment, and I should check that. The clock member has to be declared in the header.

In `startStage` I warn on an unknown stage code and log the class name of each created frame. Once `stationTag` is non-empty, meaning the hardware check has set the numbers, I call `StationLog::moveCurrentTo(folders().stationFolder())`. This runs on every later stage start too, so `moveCurrentTo` must do nothing when the log is already there, and I need to confirm it does. The categories `lcMain`, `lcAudio`, `lcKit` and `lcStages` come from the log categories header.

The tests should pin down the command-line change. A single folder argument runs the station with that `workDir`. No argument leaves it empty. Two positional arguments, or `--rehearsal` with a folder and an extra one, are refused. Beyond that, it is worth checking with a captured message handler that `confirm` records the answer and `error` records its text. A stop without a start should log 0.0 s, and an unknown stage code should produce a warning and no frame.